The KVX timer and the setup-page wiring reach into the main window's widgets directly: the "keep file after conversion" checkbox and the "KVX 자동계산" checkbox. The KVX group panel should answer whether raw files are kept, and the setup-page checkbox should belong to the setup controller. This keeps the pieces decoupled and testable on their own.

Right now KvxGroupController::connectWidgets connects m_host.ckbKVXCal to kvxCalClicked when the host supplies it. That checkbox lives on the setup page, not on grbKVXSetting, so the panel carries an optional pointer that is null when the panel stands alone. Meanwhile the kvxTimer in Wiring reads window.tabSetup->grbKVXSetting->ckbKVXDeleteFile->isChecked() through the window. Both cross widget ownership.

I am dropping the ckbKVXCal field from KvxPanelHost and the optional connect. DeviceSetupController, which now takes the SetupPage, connects m_page.ckbKVXCal itself. The delete-file checkbox does belong to the panel, so I am adding keepRawFile(), which returns p.ckbKVXDeleteFile->isChecked(). The timer lambda captures this and calls kvxPanel.keepRawFile(). The name suggests the box means "delete the file after conversion", but the header comment says it keeps the raw file. kvxHost(window, state) loses its window argument. A test should check that keepRawFile follows the checkbox, and that clicking ckbKVXCal still reaches kvxCalClicked through the setup controller.